The Help menu's privacy-terms, terms-of-use and FAQ items always open fixed site paths instead of the OEM's own addresses. The home page and OEM tool already come from OEM settings. These links should follow the OEM configuration too, so branded builds send users to their own pages.

Today the command interface offers one accessor for each OEM value, HomePageUrl and OemTool1. The term and FAQ actions skip it and call OpenPage with hard-coded paths such as /kvt_buy and /kvt_terms. Adding one more accessor per URL would keep growing the interface. So I am replacing both accessors with a single Oem() that returns a const reference to an OemParams bundle. Its fields include homePageURL, oemTool1, privateTermURL, serviceTermURL and nuvFAQURL. The menu actions and RunOemTool then read the field they need. Every implementer of the interface has to change with it.

That includes this fake. It keeps an OemParams member and fills homePageURL from webBase plus "/" and oemTool1 from oemTool on each call, so existing tests that set those members still behave as before. Returning a reference means the member must outlive the call, which it does. The term and FAQ fields stay at their defaults here. Tests should check that the home-page and OEM-tool actions still receive these values. A test that sets oemParams directly could confirm the FAQ and term actions open whatever URL the bundle holds.